When an external processor has exited or is busy, a request to it is turned away at admission, and the process object already logs a warning for that, such as "External process has exited; request skipped." The caller cannot tell this apart from a real send failure, so it adds a second warning, "Failed to send a request to external processor", which reports a fault that never happened. Callers should be able to tell a request that was handed over from one turned away and from one whose send truly failed. Only genuine send failures should get the rate-limited warning.

Today `sendMessage` returns a bool, and so does `beginExchange` behind it. When `admit()` says no, `beginExchange` returns false. When the send itself fails, it also returns false, after `endExchange`. `exchangeWithProcessor` treats every false the same way and calls `notSentWarning().report(...)`. But `admit()` has already warned when it turned the request away. An exited child therefore produces two warnings, and the second one wrongly says a send failed. The information that would separate the two cases is lost in the bool.

My plan is a three-valued result, `SendOutcome` with `sent`, `turnedAway` and `failed`, returned by both `sendMessage` overloads and by `beginExchange`. The other route the code suggests is to keep the bool and have callers ask the process afterwards whether it refused, for example through the refusal counter. That is racy when several threads share a process, and it is easy to forget. An enum carries the reason with the result. I keep the admission logic as it is: `turnedAway` for a refused admission, and `sent` or `failed` according to what `send()` returned. The exchange-ending rule stays as before, ending when the send fails or no reply is expected.

In `exchangeWithProcessor` I report the warning only for `failed`, and return false for anything other than `sent` or when `noResponse` is set. The header comment should say that a refused request is warned about by the process alone. Every other caller needs updating as well. The benchmark skips on anything but `sent`. The test helper `exchange` returns nullopt unless the result is `sent`. The existing assertions need care. The never-ready child and the bad or unlistening TCP port cases should now expect `failed` specifically. In the stalled-peer test, the queued caller might be turned away rather than failing, depending on timing, so there I would only assert that the result is not `sent`. I should check the rest of the project for other `sendMessage` callers.

A new test in the image-preprocessing suite should pin the behaviour down. It starts a child in an unknown mode so that it prints usage and exits, waits until `childProcessId()` is 0, then runs one frame. It should expect the preprocessor to return false, `refusedRequests()` to be 1, the "has exited; request skipped" warning to appear, and the failed-send warning to be absent. The processor gets its own name so that rate-limited warnings from other tests do not mask the result.